Code that reads photos and touches files always goes through one process-wide file system, so a test that wants to inject faults has to swap that global for the whole process. Photo readers and file helpers should be told which file system to use, so callers and tests choose it explicitly.

The exif command builds a PhotoImage with no arguments and, when no preview was asked for, deletes the scratch preview through GetFileSystem(). Because PhotoImage and helpers like PathExists, ReadWholeFile and FileSizeOf reach the file system through that global, the FailedPreviewWrite test has to install a ScopedFileSystem to get its FaultInjectingFileSystem in. That hidden state can leak between tests and hides which code really does I/O. I am moving to explicit injection: PhotoImage takes a file system in its constructor, and the helpers take one as their first argument. I am not keeping a settable global, which would keep the same coupling.

In this command I pass DefaultFileSystem() to PhotoImage and use it for the scratch delete. The cleanup of a scratch preview stays the same and still happens only when !wantsPreview. The error paths on kUnwritable are unchanged. Every other caller needs the same change: the author command, the thumbnail diagnostics, the benchmarks, and the metadata tests. The tests should check that a PhotoImage built on the fault-injecting file system still reports the preview outcome when access is denied or the disk is full, with no global swap.